The label header still follows the old hand-aligned layout. Struct braces sit on their own line, and continuation parameters are lined up under the opening parenthesis. The rest of the project's sources are being brought to one clang-format style. This header should match that style so diffs stay clean and future format runs make no changes to it. Behaviour must not change.

The header declares TQRWrapOptions with its opening brace on a separate line. The continuation lines of QRFormatLines, PrintToCanvas and CanPrintLine are aligned under their opening parentheses. The implementation file and other headers in the project, such as the export filter declarations, are moving to the configured clang-format style. That style puts the struct brace on the same line, indents continuations by a fixed four spaces, and packs parameters up to the column limit. If this header is left as it is, the next format pass produces noise in unrelated changes.

I am reformatting only and touching no tokens. TQRWrapOptions keeps its members and defaults, and the three signatures keep their parameter order and types. The PrintToCanvas break moves so that w fits on the first line. The class body itself still keeps its brace on its own line, and the formatter probably treats classes and structs differently here; I should check that against the configuration. No test needs to change. A build plus the existing QRFormatLines tests confirm nothing moved, and rerunning clang-format on this file should give no further changes.